When the tool is killed by a signal during a download, the partial file is always deleted, even when that download could later pick up where it stopped. Interrupted downloads that can be continued should keep their partial file, so the work already done is not lost.

The comment on TRemovedIfKilled promises that a download registers its partial file so that a killed process leaves nothing named like a backup behind. That is true of every download today. Once some downloads can be continued, deleting their partial file on SIGTERM, SIGINT or SIGHUP throws away exactly what the continuation needs. The class itself does not change: it still removes whatever is registered and then ends the process as the signal would have. What changes is the callers' rule. Only a download that cannot be continued registers its partial file. I reword the comment so it states that rule, and I drop the backup wording, which no longer describes what is being protected.

The download code probably needs a look so that it registers only in the non-continuable case. A test should kill the process during each kind of download. It should check that the continuable partial file remains and the other one is gone.